On a small display or at a low resolution, the main window opens at a fixed computed size that can be taller or wider than the screen. Part of the window, such as the status bar or the account list, then falls off-screen. The window's first size should always fit the available screen area.

BuildWindow works out a height from the group box, a list tall enough for kRowsShown rows plus its header and frame, and the status bar. It works out the width from kClientWidth. It then resizes to that size with no regard for the screen. When the primary screen's available geometry is smaller, the window overflows. I'll clamp the computed size to nine tenths of QGuiApplication::primaryScreen()'s availableGeometry using boundedTo. That caps width and height separately and leaves normal screens unaffected. primaryScreen can be null in some headless setups, so I'll guard for that and keep the unclamped size. Bounding keeps some margin for decorations. RestoreWindowState runs separately and probably still overrides this from saved settings, so it needs a look.

The list tests now wrap the dialog-triggering key presses and actions in ResetAndWait. A test should check that the initial size never exceeds the available screen area.